The rank alerts repository can read alerts but has no way to record one. We need to store a rank alert for a keyword, with at most one alert per keyword, country and day. A repeat for the same day must leave the first alert unchanged and tell the caller nothing was stored. A bad country code must be rejected before anything is written, and the stored country must be normalised.

Today the repository offers map_rank_alert_row and list_project_rank_alerts, so every alert row has to come from somewhere else. I'm adding an insert that takes a plain struct of the fields and returns the stored row, or nothing when an alert already exists. The country runs through normalize_country first, so an invalid code like "usa" fails as Invalid before any write, and " US" is stored as "us". For the per-day rule I rely on an ON CONFLICT (keyword_id, country, day) DO NOTHING clause rather than a select-then-insert. That keeps the check inside one statement, and the first alert keeps its ranks. This probably needs a matching unique constraint on those columns, which I still need to check in the schema. When execute reports zero affected rows I return nullopt. Otherwise I read the row back by last_insert_rowid through map_rank_alert_row, so the returned row matches what list returns.

The day is written with format_day, so the values header is needed. The test should pin down the normalised country, the null from_rank and seen_at, and created_at. It should also check that a second insert for the same day returns nothing and keeps to_rank 3, that the next day inserts, and that a bad country is Invalid.